Today every tick rewrites the profit and close price of each order on the ticked symbol, and each source keeps its own queues of orders and accounts waiting for the refresh cycle. Open-order figures should instead be worked out from the symbol's current bid and ask whenever an order is read. Account floating sums should be brought up to date by the refresh cycle. One list-wide record of what changed should replace the per-source queues. The figures people see must still match a full recomputation from the rules, whatever mix of ticks and order events arrives.

Right now the model stores `profit` and `PriceClose` on each order, and ticks write them. `verifyRepricedByScan` checks that after a tick every priced order's `PriceClose` equals the ask or bid, depending on its type. The incremental test's `Model` drains the refresh work by calling `TakeRefreshOrders` and `TakeRefreshUsers` on every source after each message. The cost of a tick grows with the number of orders on the symbol, and the bookkeeping is spread across sources. I want an open order to answer `Profit()` and `ClosePrice()` from its symbol's live prices at read time. Accounts should get `FloatingProfit()`, a sum the refresh cycle keeps current. A list-wide change feed, `list.changes()`, collects marked orders and accounts and empties them with `drain()`.

Pricing on read keeps each tick cheap. The risk is drift: the cached account sums must not depart from what the orders report. So I group the sum by symbol and side, which probably allows an update by rate rather than by order, and I accept that it can differ from the plain sum in the last bits only. For each symbol I track which accounts hold it. The user's destructor has to take itself out of those holder sets, and `adopt`, `MoveToHistory` and `TakeOrder` adjust the holdings and the order's open flag. The feed must then mark every account that holds a ticked symbol. That includes accounts holding it only through closed orders. Their floating profit does not move, but the refresh cycle probably still needs to see them.

The edge cases come straight from the rules. An order on a symbol whose bid or ask is still zero keeps the profit the bridge sent. Only types up to `ORDER_SELL_STOP_BRIDGE` take a close price from the market. The types above that have none and keep their stored one. Closed orders must return exactly their stored figures. Cross symbols like EURJPY convert through USDJPY. Dollar-based symbols divide by the bid. The QOR_FIX source nets its fills, so orders vanish and reappear. That makes it essential that a drained batch never hands out an order or account that has already been freed.

The existing call sites move to the accessors: the dump lines, the account summary (which now also prints the cached sum) and `verifyRepricedByScan`. `CreateCopy` should snapshot `ClosePrice()` and `Profit()` into the copy's stored fields. The inbound tests query the feed filtered by source instead of `ListRefreshOrder`/`ListRefreshUser`.

The new test, `pricesAndSumsEqualFullRecomputation`, runs 16 seeds of 1500 steps each. It mixes ticks on two sources, random order events, clearing removals and account-figure updates. After every step it checks each open order against `ProfitAt` and the bid/ask rule, and each closed order against its stored figures. It checks floating profit within a 1e-7 relative tolerance, and equity after `KalkEquity` against balance plus floating plus commission and storage. At random points, about one step in eight, it drains the feed and verifies several things. Every holder of a symbol that ticked to a new bid since the last drain must be marked, whether it holds that symbol through open or closed orders. `key_delta_PL` must be cleared. Every handed-out pointer must still be alive, and `markCount()` must be zero afterwards.

To make sure the stream actually exercises these paths, the test finally requires more than 100 live priced order readings, more than 50 drains, and at least one account marked through closed orders alone.